The poll-worker registration form still uses Delphi-style names for its widgets and handlers, such as ComboBoxNOME and ComboBoxNOMEDropDown. These clash with the project's C++ naming and say nothing about intent. Rename them to match the member style the other registration forms are moving to, with no change in behaviour.

This header declares the widget pointers as EditID, ComboBoxNOME, EditRA, EditSERIE and ComboBoxFUNCAO. It names the handlers after a control and an event: ComboBoxNOMEDropDown fills the voter names, and ComboBoxNOMEExit copies the RA and class. I am renaming the members to trailing-underscore names in the style the voter and institution forms also adopt: idEdit_, nameCombo_, raEdit_, classEdit_ and roleCombo_. I am renaming the two handlers after what they do: FillVoterNames and CopyVoterDetails. The existing comments already describe that behaviour, so they stay as they are.

Every use in the implementation has to follow. That covers the destructor's removeEventFilter, BuildControls, the tab order, the DropDown connection lambda and the eventFilter comparison. Probably the FocusOut path that calls the exit handler changes too. The objectName strings ("ComboBoxNOME", "EditRA" and the others) stay unchanged, because something may look the widgets up by those names. This is a pure rename, so existing behaviour tests should pass untouched. Any test that checks the widgets by objectName still pins down that those names did not change.